The print preview window shows each page at one fixed size, drawn 720 pixels wide. It cannot be zoomed, so there is no way to see the whole page in the window, to fit it to the window's width, or to see it at its real size on the screen. The page keys do nothing either. Users must click Prev Page and Next Page. Both Print and Prev Page also claim Alt+P.

The preview should offer three zoom sizes: whole page, page width and real size. It should follow the window as it is resized. Page Up, Page Down, Home and End should move through the pages, and each button should have its own shortcut key.

Today `RunPrintPreview` builds the `PrintPreview` with a fixed width of 720. `PreviewDialog::Show` sets the page's picture, unscaled, on a label inside a resizable `QScrollArea`. The scroll area is a local variable, so nothing later can ask how much room it has. Prev Page has the label "&Prev Page", which collides with "&Print...". No keyboard route exists to step pages except through the buttons' mnemonics and the spin box.

For zoom I want a small, fixed set of sizes rather than a free percentage: fit page, fit width, actual size. Zoom In and Zoom Out step through them and are disabled at the ends. To scale, I need the room inside the scroll area, so it becomes a member named `scroll_`. Fit width is the contents width minus a small margin and minus the vertical scroll bar's hint width. I subtract the bar because a fitted page that grows past the height will bring the bar up. Fit page takes the smaller of the width room and the width that makes the height fit, computed from the picture's aspect ratio in 64-bit arithmetic. Every fitted value is clamped to at least 1 so a tiny window never produces a zero-width scale. A `Present` method does the scaling and button enabling. Both `Show` and a `resizeEvent` override call it. Resizing at actual size changes nothing, so it skips the rescale there.

Actual size means the paper's width in millimetres, divided by 25.4, times the screen's logical DPI. I get that width from `CurrentPrintTarget().Metrics(CurrentPrinterSetup())`, which needs the printer setup header. I take the screen from the owner widget, or else from the primary screen. I also change what width the page is drawn at. If I kept drawing at 720 and scaled up for actual size, the preview would look blurry. So I draw at the actual width, clamped between 720 and 2400. At 100% the page then shows unscaled, and the fitted sizes only scale down with smooth transformation. The floor of 720 keeps small paper legible, and the ceiling bounds memory. When the paper has no width I fall back to 720. The dialog gets the unclamped actual width, so 100% stays truthful even when the drawing is clamped. That case costs a rescale.

For the page keys I add window-level `QShortcut`s for Page Down, Page Up, Home and End. They map to next, previous, first and last. They go through `Show`, so the spin box and buttons update, and presumably `ShowPage` bounds the page number. The spin box still keeps Home and End while it has focus, as a text field would. I think that is right for a field you are typing in. Prev Page moves to "Pre&v Page" so Alt+P is Print's alone. I also add "Zoom &In" and "Zoom &Out".

Edge cases: a picture height of zero means fit page falls back to the smaller of the picture width and the width room. Clamping in `SetZoom` stops repeated clicks from leaving the range. The new widgets get object names (preview.zoomin, preview.zoomout, preview.scroll) so tests can find them. I expose `ZoomLevel` and `ShownWidth` as public.

A test should open the preview and check several things. Fit page should show the whole page inside the scroll area with no scroll bars. Fit width should match the viewport's width less the margin, and actual size should match the computed real width. The zoom buttons should be disabled at each end. A resize should refit the two fitted sizes. Page Down, Page Up, Home and End should move the shown page and the spin box, and Alt+P should trigger Print only.